The five-tone table page and the five-tone list dialog both let the user edit a grid cell in place, and each carries its own copy of the same editor logic. That covers placing the edit box over the current cell, limiting and filtering its text, selecting it, checking whether it is showing, and handling Enter to commit and Esc to restore the cell. The two copies can drift apart, and any further grid that wants in-place editing would need a third copy. I want one shared in-place cell editor for grids, with both screens keeping exactly their current behaviour.

Right now `CFiveToneTablePage` and `CFiveToneListDlg` each hold a `CFilterEdit` and repeat the same steps in `BeginCellEdit`. They move it to `GetCellEditorRect`, set the text limit and filter mode, set the start text, show it with SW_SHOWNA, focus it, send a VK_RIGHT keydown, select all and scroll the caret. Each also has an `IsEditing` that tests for a window with WS_VISIBLE. In `PreTranslateMessage`, each catches Enter and Esc aimed at the edit. Enter focuses the grid, which commits through the killfocus handler, and then hides the edit. Esc writes the grid's `GetText()` back into the edit before focusing the grid, so the commit writes the old value back. The only real differences are the limit and filter: the page uses 4 and mode 7 (digits only), and the dialog takes them from the column spec. The dialog also depends on whichever grid is active.

I'll move this into a `CGridCellEditor` in ui/grid. It derives from the filter edit, since callers still use `SetSel`. It gets three members. `Begin(grid, parent, text, limit, filterMode)` does the whole setup sequence. `IsEditing()` does the visibility check. `HandleKey(pMsg, grid)` returns true when it consumed Enter or Esc. I'd rather do this than have one screen borrow the other's code or add a base dialog class: the page is a `CScrollPage` and the dialog is a `CDialog`, so the shared part has to go with the control, not the host. Passing the grid into `HandleKey` fits the dialog, whose target grid changes. That call stays guarded by `m_pActiveGrid` there. The Esc comment moves up to the call site.

There are edge cases to keep. `HandleKey` must itself check that the message is a keydown, that the editor is visible, and that `pMsg->hwnd` is the editor's HWND. Before, the callers did those checks inline, and now each just returns TRUE when it gets true. On Enter, the grid must get focus before the editor hides, so the killfocus commit still sees `IsEditing()` as true. If the order flips, `OnKillfocusCellEdit` bails out and the edit is lost. In the page, the `HandleKey` call must come after the earlier key handling and before the Tab handling, in the same place the inline block sat. Both headers swap the include and member type, and drop their private `IsEditing` declarations.

Tests should pin down four things. Typing a digit on a page cell opens the editor with the caret after that digit. Enter commits the new value. Esc restores the old cell text. In the dialog, a key the column's filter rejects does not open an editor. The test fixture's host dialog setup can probably be shortened with a shared visible-dialog helper.